The benchmark that converts each .docx through soffice builds its own child process by hand. It writes out the argv array, sets up posix_spawn file actions to silence output, and checks waitpid and the exit status inline. The result is long and fragile. I want it to launch soffice the same way the project's other helpers run programs, so the benchmark stays short and consistent, and so it still skips cleanly when conversion fails.

Right now the loop in docxThroughSofficeEach builds a vector of strings for the soffice command, then turns it into a null-terminated char* array. It opens /dev/null for stdout and stderr through posix_spawn_file_actions, calls posix_spawnp, waits with waitpid and treats success as a normal exit with status 0. Every spawn means hand-managed file actions that have to be destroyed afterwards, and the whole pattern is a one-off. The qvtest::runProgram helper takes the argument list directly and returns whether the run succeeded, so I'll call it and keep the same `ran` boolean feeding the existing SkipWithError path.

runProgram probably doesn't search PATH the way posix_spawnp does, so I'll prefix the arguments with /usr/bin/env to keep finding soffice through PATH. I still need to check whether runProgram discards or captures the child's output as the old /dev/null redirection did. Noisy soffice output in a benchmark would be annoying, but it wouldn't be wrong. After this, the posix_spawn, fcntl and wait includes and the environ reference may have no remaining users in this file. The other file also drops its unused handheldDocs test helper as part of the same tidy-up. A check should confirm that a missing soffice or a failed conversion still produces the skip message rather than a crash.